The find and bare-walk benchmarks only run over the large demo world, so they cannot show how a search or a plain walk of all ten files behaves at a much bigger scale. I want the option of running the same work over a world ten times the large one, to see whether the find speedups hold up or whether cost grows faster than the data. Building that world takes a few minutes and some 600 MB of scratch space, so an ordinary benchmark run must not pay for it. It should happen only when asked for on the command line with `--tenfold`.

Today the benchmark file hard-wires the world. BM_BareWalkAllTenFiles and BM_Find both call world(), which returns gw::bench::largeDemo(), and the file ends in BENCHMARK_MAIN(). Each benchmark opens the world files with worldFilesIn on that directory. There is no way to aim them at a bigger data set. The support code can already supply one: gw::bench::tenTimesLargeDemo() exists beside largeDemo().

The simplest reuse is to make the world a parameter. I'll define WorldOf, a pointer to a function returning a const DemoDir&, and pass it into both benchmark functions. Each function calls of() inside its body and never at registration. That keeps the cost lazy: nothing touches the tenfold world until a benchmark over it actually runs. The static registrations become BENCHMARK_CAPTURE calls with world as the first captured argument. The bare walk gets the capture name large. The four find cases keep their names and their text, case and whole-word settings. The file could have been copied into a second benchmark binary for the big world, but that would duplicate the functions and drift.

The tenfold benchmarks must not be registered by default. If they were, any run without a --benchmark_filter that skips them would run them, and it is easy to trigger the expensive build by accident. So I'll register them at run time with benchmark::RegisterBenchmark, from a function called only when the user passes --tenfold. There are three of them: BM_BareWalkAllTenFiles/tenfold, plus BM_Find/tenfold/whisper and BM_Find/tenfold/e, both without case matching or whole words. Those two searches bracket the interesting range: a rare word, and a letter found in nearly every field. I'll fix each at three iterations, because runs over this much data are long and the library's automatic iteration choice would waste time. RegisterBenchmark copies the name, so building it from a temporary std::string and passing c_str() is fine.

That means replacing BENCHMARK_MAIN with a hand-written main. The library's Initialize would otherwise see --tenfold and ReportUnrecognizedArguments would fail the run. So main copies argv into a vector, dropping --tenfold and registering the extra benchmarks when it appears. It then calls Initialize with the filtered count and data, checks ReportUnrecognizedArguments, runs, and shuts down. The flag may appear anywhere among the arguments. If it appears twice, the benchmarks would be registered twice, which is harmless but duplicates output; I won't guard against that. Registering before Initialize is fine, since registration only adds to the family list.

The main thing I depend on is how tenTimesLargeDemo behaves, which needs a look in the support code. It should build its world once and cache it, like largeDemo presumably does, so that the three benchmarks share one build. I also need to check that the names don't collide with the captures: the static bare walk is now BM_BareWalkAllTenFiles/large, which differs from /tenfold. A comment at main will note the time and scratch-space cost, so people know why the flag exists.

To check the change, I'll run without the flag and confirm the listed benchmarks are the bare walk over large and the four find cases, and that no tenfold build starts. Then I'll run with --tenfold and a filter on tenfold. The hits and records counters should come out roughly ten times the large-world figures for the same query, though only if the tenfold world really repeats the large one. That is also a cheap sanity check that the parameter reaches worldFilesIn.